Screen fonts with cells wider than a machine word can't be written out as BDF correctly. Each bitmap row is squeezed into one integer, so wide rows lose their leading pixels. The larger cells, such as the DOS-aspect forms, need every pixel of every row written faithfully.

Today FormatBdf builds each bitmap row by shifting all bytesPerRow * 8 bits into a single unsigned and printing it with Hex at bytesPerRow * 2 digits. That works for 8- or 16-pixel-wide glyphs. Once a row needs more bits than an unsigned holds, the early bits are shifted out and lost. The reader side is also being raised to accept cells up to kLargestCell (128), and the comment there notes forms as wide as 36 pixels, so the writer has to handle rows of several words. A wider integer type would only move the limit. Writing each row byte by byte has no limit and is what BDF hex rows are anyway: two hex digits per byte, left to right, padded with zero bits past w.

Padding stays at whole bytes. Pixels at x >= w read as zero, as before. Each row still ends with a newline after its bytes. A test should write and re-parse a glyph wider than 32 pixels with pixels set in the first and last columns. It should also check that widths that are not a multiple of 8 pad correctly.